Callers can't tell corrupted or foreign database files from ordinary errors: a mismatched manifest, a damaged manifest, or an undecodable checkpoint looks like any other failure. Also, stats don't reveal when log recovery quarantined damaged bytes. Python users want a distinct TessaraDBCorruptionError and a quarantine count in stats.

TessaraDBError already exposes helpers like refused_vector_values(), which dig through the cause chain for a specific wrapped error. There is no comparable way to ask whether the files themselves are at fault. I add is_corruption() in the same style. It uses find_cause<ManifestError> and defers to that error's own is_corruption(), so only the manifest kinds that mean damage or a foreign or missing checkpoint or log count. Otherwise it reports true when a CheckpointError::Serialization is in the chain. I defer to ManifestError rather than treating every manifest error as corruption so that plain I/O failures stay I/O errors.

Stats gains log_quarantines, read through TessaraDBStore::log_quarantines(), which takes the writer lock as storage_version does. The Python stats object and the new exception class need wiring. The error mapper probably needs a check for is_corruption() ahead of the generic error. Tests should cover a truncated checkpoint and a damaged manifest raising the corruption error, and a damaged log frame raising the quarantine count.